The sort benchmarks time sorting a large task table, both in our own table and in Qt's QStandardItemModel, but they never check that the rows actually came out sorted. A sort that silently did nothing, or sorted the wrong way, would still report a fast and plausible time. Each round should confirm that the rows are in date order in the direction that round asked for, and flag the run as an error when they are not. Separately, the Qt model benchmark takes many minutes to tear down its sorted model at this size. That should no longer hold up the run.

Today BM_SortByDate clicks the date column's header and calls ActionSort on each round. BM_StandardModelSortByDate sorts a QStandardItemModel, alternating between ascending and descending order. Neither looks at the result afterwards. I want a cheap check after every sort: compare the date in the first row with the date in the last row. If they are in the requested order and differ, the round passes. A table that never sorted fails one of the two directions, because both directions are tried in alternation. The check must not be timed, so it goes between PauseTiming and ResumeTiming. A failure calls SkipWithError.

For our own table I don't drive the direction myself; the header click toggles it. I don't want to assume which way the first click sorts. So on the first iteration I accept whichever direction the rows show, and on each later round I flip the expected direction. The helper reads Rows() from the tbTable table, converts the date cells with StrToDateTime, and returns false if there are fewer than two rows. The edge case is the first round: if it sorted nothing, the next round still catches it.

In the Qt benchmark I know the order I passed. I read the first and last item's DisplayRole as QDate and compare them the same way. The bigger problem there is teardown. After a sort, Qt's model finds each item's row by a linear search starting from where the item used to be. Destroying the sorted model at this size therefore takes many minutes. I considered clearing the model at the end of each run, but emptying it hits the same cost. Instead I build one model lazily in a function-local static, fill it once via fillStandardModel, and deliberately never delete it. The process exit reclaims it. A side effect is that later runs start from whatever order the previous one left. That is fine, since each round alternates its direction anyway.

The other Qt table benchmark with the same model has the same teardown issue, so it gets the same treatment: the model is heap-allocated and left alive while the view is destroyed. A test pinning this down would be the benchmarks themselves running clean. A deliberately broken sort should make them report an error instead of a time.